When a menu file has a comment longer than the line reader keeps, warnings about later lines report the wrong line number. The end of the long comment seems to count as an extra line. Every line, however long, should count as exactly one line, so that warning locations stay correct.

Today LineReader::next fills block_ with nextBlock only when block_ is empty, and it never asks whether that block ended in a cut line. When a long line is cut, or passed over, next hands over only its first bytes. The line feed that ends that line probably arrives at the front of the following block. takeLine then reads it as a separate empty line, so every later line is counted one too high. The fix belongs in next, not in nextBlock. nextBlock is a public block-level call, and other callers may rely on what it returns now.

So next will ask nextBlock for the cut flag and remember it in a member, lineCut_. When a line was handed over cut, it drops a single leading '\n' from the next block. It loops, because that block can turn out to be empty, or the read can end. The header comment for next needs to say that a cut line is one line, its first bytes. The tests should pin down several cases with a 4-byte buffer: lines that grow the buffer, lines that are cut, lines that are passed over, a long line last with its line feed, long lines back to back, and a line exactly filling the buffer. The diagnostics test should also check that a "$" line after a 300000-character comment is warned about at line 11.